The welcome panel draws its background picture (bg.bmp) itself, so there is no widget for it, unlike the banner texts, which are named labels such as Label3 and Label4. Anything that looks up the panel's parts by name, such as tests or form-based tooling, cannot find the background as Image18. The background should become a real, named part of the panel that always covers it. The panel must look the same as before and keep its current responsiveness when it opens, including at large interface sizes.

Today `WelcomePanel` overrides `paintEvent`. When its size differs from `m_backgroundSize`, it scales `backgroundPicture` with `ui::Skin(m_programFolder).stretched`, caches the result in a `QPixmap` member, and draws it at the origin. Scaling is deferred to paint time on purpose: before the panel is first shown, its size can change several times (scroll bars at large interface sizes), and this picture is slow to scale. Because the picture is drawn by the panel and not held by a child, it has no object name. I want it to be a named label, Image18, like the others created with `ui::namedLabel`.

I make `m_background` a `QLabel` created first and lowered, so the banner labels, the web view and the cards stack above it. `resizeEvent` sets it to `rect()`. If I called `setPixmap` in `resizeEvent`, I would bring back the repeated scaling the current code avoids. So I keep the scaling lazy with an event filter on the label: on its `QEvent::Paint`, if the label's size differs from `m_backgroundSize`, I scale to that size and set the pixmap before QLabel paints. `setPixmap` asks for another repaint that would only draw the same picture again, so I disable updates on the label around the call. The filter then passes the event on, so the label paints the new pixmap. The header changes with this: the `paintEvent` override becomes `eventFilter`, `QPixmap` becomes `QSize`, and the member comments explain the new approach. The `QPainter` include goes.

A test should find a `QLabel` named Image18 in the panel and check that its geometry matches the panel after resizes. It should also check that after showing, its pixmap has the panel's size, and that resizes before the first show do not each trigger a rescale. A missing picture probably yields a null pixmap, so that case should still paint without error.